TFileStream::Read and TFileStream::ReadAt each carry their own copy of the same loop. The loop keeps reading until the requested count is filled, the end of the file is reached, or an error occurs. It also caps each request at INT_MAX and retries on EINTR. The only real difference between the copies is whether the data comes from the current position or from an explicit offset. Because the logic is duplicated, the two paths can drift apart, and any fix to short-read or interrupt handling has to be made twice. The loop should exist once and be shared, and both methods must behave exactly as they do now.

Today Read loops over ::read on FHandle. It clamps each chunk to min(Count - total, INT_MAX), retries when got < 0 and errno is EINTR, stops when got <= 0, and returns the bytes accumulated. ReadAt first returns 0 for a negative Offset. For a non-regular handle it seeks and falls back to Read, returning 0 if the seek does not land on Offset. For a regular file it runs a copy of that same loop over ::pread, with the position set to Offset + total. Apart from the syscall and how the position is computed, the two loops are identical. The comment in each explains the same short-read concern.

I want a single file-local helper in an anonymous namespace. It takes the buffer, the count, and a callable that performs one chunked read. The callable receives the target pointer, the chunk size and the number of bytes done so far. Read's callable ignores the done count and calls ::read. ReadAt's callable captures Offset and passes Offset + Done to ::pread. Making the helper a template on the callable keeps it inlineable and avoids the overhead of std::function. Passing the progress into the callable, rather than having pread advance some shared state, keeps ReadAt from touching the file position. That matters because the regular-file path deliberately avoids seeking. The negative-offset check and the non-regular fallback stay in ReadAt as they are. The EINTR check still runs immediately after the call, so errno is read before anything else can change it.

Tests should pin down the existing behaviour on both paths. A full read into a buffer larger than the file should return the file size. ReadAt at a nonzero offset should return the right bytes and leave the stream position unchanged. A negative offset should yield 0, and ReadAt on a pipe should go through the seek-then-read fallback. If it is practical, injecting a short read or an EINTR would confirm the loop continues until the count is filled.